Under the sanitizer build, the startup close test fails. The xdotool helper it drives dies on its first connection to the display because the sanitizer's strict string checking rejects how the X keyboard library copies key names. When the test fails, it gives no clue why the program never answered. The test should run cleanly under the sanitizer and report the program's error output when it fails.

XdoTool starts xdotool with the system environment and DISPLAY overridden. That means it inherits ASAN_OPTIONS as is. With strict_string_checks on, the X keyboard library's strndup over key names reads past their end, and the sanitizer stops the tool as soon as it connects to the display. The tool is not our code, so I relax only that one check, and only for the child. When ASAN_OPTIONS is set, I append ":strict_string_checks=0" to it. When it is empty, I leave the environment untouched so normal builds behave exactly as before. The options the sanitizer run already sets stay in place. Appending keeps them, and a later entry probably overrides an earlier one for the same flag. Turning strict checks off globally would hide real problems in our own program, so I avoid that.

There is a second problem in CloseAgreedDuringStartUpEndsTheProcess. When lastAnswer is empty, the assertion says nothing. I attach the program's standard error, cut to 4000 bytes, so a sanitizer report or crash shows up in the test output.